The screen classes name their members two different ways. Some are camel-case with the `m_` prefix. Others are bare PascalCase fields, such as `OKButton`, `BeginKetteisenButton`, `KetteisenAnnounceLabel` and `JunYushoWinners` on the yusho screen, plus the similar ones on the stat-increase and banzuke screens. That makes the code harder to read and review.

The yusho screen also exposes its pause hook as a writable public field. Any caller can overwrite it, or leave it empty.

Wanted: consistent member naming across these screens, and a pause hook that tests can still shorten but that is reached through the screen's interface. The widgets' object names, and what the screens do, stay exactly as they are.

Today `YushoScreen` keeps its two labels and two buttons in public PascalCase pointers. The pause used by its playoff `Host` is a public `std::function` named `pauseFor`. The constructor fills `pauseFor` with a lambda around `pauseDiscardingInput`. `Host::pause` calls it only when the application isn't quitting and the function is non-empty. Tests are the reason it is public: the header comment says they may shorten the pause. But a public field also lets anyone clear it or replace it mid-playoff without the class knowing.

For the naming, I'll rename the members to the `m_` camel-case style the class already uses for `m_running`, `m_decision` and `m_playerBout`. The names become `m_ketteisenAnnounceLabel`, `m_junYushoLabel`, `m_okButton` and `m_beginKetteisenButton`. `m_junYushoLabel` says what the widget is better than `JunYushoWinners` did. In the header I'll give the pointers `nullptr` initialisers, so nothing reads garbage before the constructor body assigns them.

The strings passed to `makeLabel` and `makeButton` stay unchanged: "OKButton", "BeginKetteisenButton", "KetteisenAnnounceLabel", "JunYushoWinners". Anything that finds these widgets by object name, such as tests using `findChild` or style sheets, probably keeps working. Only code that touched the C++ members directly has to follow the rename. The same treatment goes to `StatIncreaseScreen` (`m_pointsLeftLabel`, `m_statButtons`, `m_valueLabels`, `m_doneButton`) and `BanzukeScreen` (`m_listWidget`, `m_banzukeTitleLabel`, `m_scrollArea`, `m_nameButtons`). Their object names stay the same as well.

For the pause, I considered leaving the field public and only renaming it. That would keep the open-write problem. I'd rather make the storage a private `m_pause` and give the class a small `Pause` alias with a setter and a getter. Tests still inject a short pause, but through a member function.

`Host` is a nested class, so it can still read `m_pause` directly. Its call sites only change names. I'll keep the emptiness check in `Host::pause` even though the constructor always installs the default. The setter doesn't refuse an empty function, so the guard stays cheap insurance. The default lambda is unchanged, so in normal play the playoff still pauses while discarding input.

What else has to change: every test or caller that assigned `pauseFor` or used the old widget member names, on all three screens, needs updating. I'll search the project for each old identifier rather than trust the compiler alone, since macros or string-based lookups may hide uses.

A test should set a zero or very short pause through the setter. It should then drive a tie through `fightKetteisen` and confirm the announcement label shows each bout's text. Finally it should check that OK ends up offered and focused.

Further tests:
- Clicking Begin Kettei-Sen a second time while a playoff is running does nothing.
- Looking the widgets up by their unchanged object names still finds them.
- `apply` shows and hides the four widgets according to the view's flags.